The detection tests take up far more space than the cases they check. Each table of inputs is wrapped in its own parameter struct, fixture class and suite instantiation. That makes the file slow to read and tedious to extend, and it has let gaps appear. Several product names in the model table are never exercised. Some closely related scenarios also sit in separate tests that repeat their setup. I want the same checks written as compact case tables, with every known product name covered and no behaviour left untested. New models and edge cases should then take one line to add.

Right now most data-driven checks in this file use the full googletest parameterised pattern: a case struct, a TestWithParam fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P, some with a name generator. That pattern covers model recognition, region code, version text, firmware number, the ver.dat language parsing and the language titles. The product-name cases also use record sizes that vary by model (432, 464, 508, 516, 560, 564, 579, 593). A name like v560, V880, R970, R60, RB20, R120, VM30, RB740, R75, R280, RB280 or V990 never reaches loadModelTypeWithSDPath at all, so a slip in those table entries would go unnoticed.

I'm going to fold each suite into a plain TEST that loops over a local array of cases. I'll use structured bindings over std::pair where two columns are enough, and a small local struct where there are more. Keeping TEST_P and only adding rows would fix the coverage gap but not the clutter. The fixtures add nothing because no case needs setup beyond its own TempFolder, which the loop body can create fresh on each pass.

I'll split recognition by what is being tested. The first table lists every product name at a fixed 432-byte record with a zero length field, so only the name can decide the result. It includes mixed-case entries such as k210, v560 and dvr-r280, and it expects modelName to stay null. The second table keeps the cases where no name matches: the self-sized length rule, wrong lengths, the blackbox text file, missing or tiny records, and non-UTF-8 names. I'm adding one more case there, a length field of 700 on a 596-byte file with no blackbox, which should give -1. That pins down that a stated length larger than the file does not count as self-sized.

A loop loses the per-case test names, so most expectations stream their identifying input: the product name, region value, file size, code or text, with "nil" for a null firmware string. Comparing QStrings cannot tell null from empty, so wherever the old test checked isNull I check both the value and isNull against whether a result was expected. An ASSERT_TRUE inside a loop now stops the remaining cases. That is acceptable because a failed file write means the temp folder is broken anyway.

Two pairs of tests share nearly all their setup, so I'll merge them. The short-record region-code check moves into the V820 record-length test, and its version check becomes a plain isEmpty, which a null string also satisfies. The no-recognised-card test becomes the first half of the volumes test. It checks the empty result first, then adds the B_card and C_card records, calls monitor.refresh() and expects B_card to win with model type 1. I still need to confirm that VolumeMonitor picks up folders added after construction through refresh, because otherwise the second half would test stale state. The language-title table absorbs the table-size check. The same conversion should run across the sibling test files for record IO and the clock so the suite stays consistent.

After the change, every expected model number, region code, version string, firmware number, language entry list and title must match its old value exactly. The only new behaviour pinned is the missing product names, the over-long length field and the pickup of card folders added before monitor.refresh(). Structured bindings need C++17, which the build probably already uses, but I should check.